The PAD tests write their pad scripts to disk using a small helper that lives inside this one test file. Each script file is named after the running test, with '/' turned into '_' and ".pad" added, so that tests running side by side do not collide. Other tests that need to drive the pad from a script cannot reach this helper, so they would have to copy it. I want the script-writing helper in one shared place that any test can use. The PAD tests should behave exactly as they do today.

Right now the test file has a WriteScript function in its anonymous namespace. It takes the name of the current test from testing::UnitTest, replaces every '/' with '_' (so parameterized names like PADBadScript's become valid file names), adds ".pad", writes the text in binary mode with fopen/fwrite/fclose, and returns the file name. Three places use it: the frame-by-frame playback test, the test where VEK_PAD_SCRIPT names the script, and the PADBadScript parameterized test, which calls it twice in a row. Because it is file-local, no other test can reuse it.

I am moving it into a shared test-support header, tests/support/PadScript.h, under the name WritePadScript. That name says what the function writes once it is no longer tied to a PAD-only file. I considered leaving a thin local wrapper, but it would just be dead indirection, so I will update the call sites directly. Once the helper is gone, nothing in this file uses <algorithm>, so that include can go. <cstdio> and <cstdlib> stay, since the file still uses setenv/unsetenv and possibly other C I/O.

The shared helper has to keep the same naming rule, including the '/' replacement. Without it, the file names for the bad-script tests would contain path separators and fopen would fail. The PADBadScript test writes two scripts under the same test name, so the second write overwrites the first. That works today only because PADLoadScript probably reads the file in full before returning, and the helper must not change that ordering. The header also needs its own includes (gtest, <string>, <algorithm>, <cstdio>) and should probably mark the function inline, so that several test files can include it without duplicate definitions. I still need to check that the build adds the new support directory to the test target's include path.

The existing tests already cover the behaviour: a good script loads and plays, the environment variable path works, and bad scripts are rejected with the expected message. If they pass unchanged using WritePadScript, the move is correct. I don't see a need for a separate test of the helper itself.